Columns in the score and money grids cut off their text. A balance such as ¥-19500 gets clipped in the default columns. Long names get clipped in columns that have their own width. The row-header column ignores its labels. Today only the first and last column headers are looked at, and that estimate is rough.

Every cell and header should show whole, and no column should be narrower than its specified width. This must hold at larger display scales too. Sizing must stay quick on a grid with ten thousand columns, so cells must not be read one by one at start-up.

Today the view widens the default column width only for header text. In `widestHeader` it measures the first and last column headers with the widget's own `fontMetrics()` and adds a guessed 12 pixels. Columns with a width of their own get exactly `Twips` of the grid's width. The vertical header gets a fixed width from grid column 0 or the default. No cell text is measured anywhere. The item views also keep 3 px between text and cell edge, which is why a negative yen balance overflows a 62-pixel column.

The obvious fix would be `resizeColumnsToContents` or `sizeHintForColumn` on every column. That reads every cell, and a grid can have 10001 columns, so it is out. Instead I let the grid say what its default columns can hold at most, through `defaultColumnBounds`. I measure each bound with every digit replaced by the font's widest digit, so the result bounds any number of as many digits. Headers are handled the same way: header numbers only grow to the right, so the first and last header with widest digits bound the rest. Columns that have their own width are few, so `fittedOwnWidth` can measure their cells row by row. It uses each cell's font role, or the view font when there is none.

To get the measurement right, it has to match what the delegate does. That is the ceiling of the advance, plus two insets, plus one pixel for the grid line when shown. I set the inset through the proxy style's `PM_FocusFrameHMargin`, returning 1 so the inset is 2 px, which lets ¥-19500 fit. Headers draw with 2 px on each side, and `headerWidth` uses the same figure, in the header's own font from the model.

Data changes are handled in `fitChangedCells`. A small change, at most 64 cells, is measured directly into `measuredDefault_`, which only grows. Own-width columns in the range are refitted. A larger range falls back to the bounds. A model reset clears `measuredDefault_`, since every text may differ; a layout change keeps it. `setDefaultSectionSize` resizes every section, including those with their own width, so those must be reapplied afterwards. `applyOwnColumnWidths` must also stop at sections past `columnCount`. The constructor keeps setting the default before `setModel`, so sections are made at their size at once. After that it applies only row heights, own widths and the fixed column, because the default is already worked out. `fitFixedColumn` takes the widest vertical header text.

Whenever a width actually changes, except the own widths applied to columns just inserted, the view emits `columnWidthsChanged`. The main window probably needs that, together with `widthForAllColumns` and `scrollToGridColumn`, to show the money table whole and keep the newest hanchan in view. Before `scrollTo`, the scroll function calls `updateGeometries`, because columns just inserted may not have reached the scroll range yet. The signal and both helpers have to be declared in the header, and `CellGrid` must offer an overridable `defaultColumnBounds`. Those still need a look.

Tests should check that every column is at least as wide as `sizeHintForColumn` for both tables, at scale 1 and 2. They should check that headers fit within 2 px and that no column is narrower than its specified width. They should also cover columns widening as texts change. A counting grid of 10001 columns should show that sizing at start reads no body cell. The existing long-header test should check fitting through the header's font rather than the old +6 guess.